The rule-deck API can size, append and simplify layers, but it cannot run distance checks. There is no way to find gaps within one layer or between two layers, places where a layer is too narrow, or places where one layer does not enclose another by enough. A deck that needs these rules has to be checked some other way. The wanted checks are SPACE (one layer or two), WIDTH and Enc. Each takes a rule in nanometres that must not be negative. Each lets the caller choose corner markers, edge-pair regions or both. The result is the places where the rule is broken, written into a new temporary layer whose number is returned and whose violations are counted.

Today the API class offers SIZING, Append and the simplify operation. These build temporary layers and return their numbers, but none of them measures distances. I want four public entry points: SPACE with one layer and SPACE with two, WIDTH, and Enc. They all return a temporary layer number, like SIZING does, so a deck can chain them. The kind argument picks the output: 1 gives corner markers only, 2 or more gives edge-pair regions only, and anything else gives both. Enc also has to report the shapes of layer 1 that sit outside layer 2, as whole shapes.

These checks share a lot of setup and cleanup. I do not want to copy it into each one, so I add private helpers and put the whole body in a new api_checks.cpp. BeginCheck runs the usual preconditions. It refuses a negative amount with "ERROR: %s takes no negative amount\n", using the echo name, and exits with status 1. CheckWindow returns the working area widened by areaMargin, so shapes just outside the area still count. FinishCheck cuts the violations back to the area, or to the operation layers sized by hierSize. It reports them with the rule line and adds their vertex count to a counter. The counter is a pointer-to-member of API, so one helper serves whichever counter each check uses. It then moves the result into the output list. I still need to check how areaMargin and the existing counters are defined.

Tests should pin down several things. An amount of zero is accepted and a negative one is rejected with the exact message and exit code. Each kind value gives the right output set. Violations outside the area are clipped. Enc returns uncovered shapes whole. The counter grows by the number of vertices reported.